Three places in the codebase each carry their own private copy of the "how long is the well-formed UTF-8 sequence here" check. They are written slightly differently and can drift apart. The goal is one shared check that the JSON scanner, the path quoting code and the invalid-UTF-8 replacement code all use. That way they agree on what counts as valid UTF-8.

Three copies of the same check exist. This file has `utf8_sequence_length`, which classifies the lead byte and then validates the prefix with `is_valid_utf8`. The JSON scanner has `utf8_length(s, p)`, which decodes inline and rejects overlongs, surrogates and anything above U+10FFFF. The path code has `utf8_length_at`, which repeats the lead-byte-plus-`is_valid_utf8` approach. Meanwhile `is_valid_utf8` contains its own fourth copy of the decoding loop. I'll put a single `utf8_sequence_length(text, pos = 0)` in the text utility. It returns 1 for ASCII and 0 when `pos` is at or past the end. `is_valid_utf8` will then just walk the text with it. The default `pos` lets callers that pass a whole view keep calling it with one argument.

This file's local copy has to go. Otherwise it would clash with the new shared declaration, since both would take a `string_view`. Its callers, probably in `replace_invalid_utf8`, then resolve to the shared version, and their behaviour should stay the same.

Tests should pin down these cases:
- a truncated sequence at the end of the text;
- overlong two-byte forms;
- the surrogates U+D800 and U+DFFF;
- U+10FFFF accepted and U+110000 rejected;
- stray continuation bytes;
- `pos` equal to `size()`.